The geocode command is too vague when a file cannot be read or written. A missing input gives only "Impossible de lire…", with no reason. It should also handle the other cases: a full disk while writing, a folder or a named pipe given as input or output. Each should stop with exit code 2 and a French message that names the file and the reason. A full disk must leave any existing output byte for byte, with no stray temporary file, and a pipe must never make the command hang.

Cells a spreadsheet would run as formulas also need care. In the output they must be guarded, yet they must read back to the same texts through the contact CSV import and through a second geocode pass.

Today the command's refusals are checked by running the geocode binary in a child process. The missing-input case expects only "Impossible de lire", which says nothing about why. No case covers a disk that fills while writing, or an input or output path that is a folder or a named pipe. Of those, a pipe is the risky one, because opening it for reading waits forever for a writer.

I want one sentence form for every case, with the path in the middle. The write case is "Le fichier X n'a pas pu être écrit : …" and the read case is "Le fichier X n'a pas pu être lu : …". The reason is one of "le disque est plein", "c'est un dossier", "ce n'est pas un fichier ordinaire" or "il n'existe pas". Checking the whole error text with equality, not just a piece of it, pins down both the wording and the fact that nothing else is printed. The existing child-process case for the absent input keeps its substring check, updated to the new reason.

A full disk cannot be simulated in a child process, because the test's helper that limits the writer's room (tvtest::FullDisk) only acts within the test's own process. So the command needs an entry point the test can call directly with its arguments and two streams, returning the exit code. I'll expose geocodetool::RunGeocodeCommand(args, out, err) in its own header and have the binary's main call it. The in-process test wraps each case in FullDisk(4096) and in ReturnsWithoutWriter on the pipe path, so a version that opens the pipe blindly fails the test instead of blocking it. The input has 200 rows so the output cannot fit in the limited room. Afterwards, old.csv must still read "ancien;fichier\n". Among the folder's names containing ".csv" there must be only in.csv, old.csv, folder.csv and pipe.csv, which shows that no partial output or temporary file is left behind. That probably means writing to a side file and renaming it only on success, and removing the side file on failure.

The second concern is formula cells. The input file is built from the shared HostileCells list, with each text put through GuardFormula and QuoteCsvText, just as a spreadsheet-aware writer would store it. The text goes in both the address column and a carried-through Nom column. The output then has to satisfy StartsAsFormula only for cells that begin with "'". ImportContactCsv must give back each original text as both name and address, so the guard is undone on reading and a "'" that belongs to the text survives. Running geocode again on its own output must leave the first twelve fields of each record unchanged, so guarding does not pile up quote after quote.

The last case is a bare file with no header, not written for spreadsheets, containing "=1+2" and "@SUM(A1)". Its output line has to start with "'=1+2;21000;Dijon;France;'@SUM(A1);", so unguarded formulas from such files also get guarded. I need to check how the reader decides whether an input was spreadsheet-guarded. The header probably matters, but that needs a look.

Other tools make the same promise: the QVT tool, the sales folder CSV set and the reperage export each get matching round-trip tests on the shared hostile cells. The geocode command should follow the same guard-and-unguard rules rather than invent its own.